When the inventory manager is opened at start-up with --inventory and a seek is asked for, the run should still end cleanly. It should not stall or fail while waiting for a large map that never comes. It should exit 0 after the capped number of presented frames and write its capture, and a test should guard this.

The seek waits for the game to reach a large map before it saves state or a capture. With --inventory open, the inventory manager holds the game, so no large map appears and no frame is emulated. Without a bound, the seek loop could spin forever, or report a failure that says nothing useful. What I want is for the seek to give up after as many presented frames as it would normally allow, then fall through to the ordinary end-of-run capture with exit code 0. I prefer that to making --inventory and a seek mutually exclusive up front, because the combination is legitimate and the capture is still useful.

I need to check that the frame cap counts presented frames rather than emulated ones, since no frame is emulated here. The test in the BadInputCase table should pin down exit status 0 and the exact line "Saved capture: @/out.bmp (extended=no, map=30x20, sprites=0)". It should also confirm that out.bmp is the only file produced and that it is the capture compared afterwards.